Rendering a file through a plug-in today gives only the output audio and a one-line summary. There is no quick way to see what the plug-in did over time, such as where it ducked, clipped or chopped, short of opening both files in an editor. I want render to be able to write, on request, a PNG picture of the input and output over time. It should show each channel's low and high samples per column, the output over the input, and a time axis in seconds. The demo should produce such a picture too, and the log should say where it went.

At present RenderFile opens the reader and an AudioWriter with outChannels channels. It pulls blocks of options.block frames into the interleaved `in` buffer, runs the plug-in, gathers the interleaved `out` buffer, and writes it. Once the loop ends it checks for interrupts, commits the writer, warns if the file was shorter than its header declared, and logs a summary. Nothing records what the signal looked like. Once a block has been written it is gone, so a picture has to be collected while the loop runs.

My plan is to keep two running envelopes, one over the input channels and one over the output channels, both sized to reader.Frames(), and to feed each block's interleaved buffers into them right after writer.Write. Reducing to min/max per column while streaming is better than holding the whole file in memory, and the help text for --plot will promise a "lowest and highest sample per pixel column" view. The PngOutput is opened before the loop starts, so a bad --plot path fails before any rendering work is done. The picture itself is drawn after interrupts.Check and before writer.Commit, and its caption carries the plug-in name, both base names and the rendered length from done and rate. If writing the PNG fails, that should stop the output from being committed as well. When plotPath is empty none of this is allocated, and the per-block check is just a null test.

There are a few edge cases. A file cut short means done can be less than reader.Frames(), so the envelope has to cope with fewer frames than it was sized for; that still needs checking. The output channel count can differ from the input's, which is why each envelope takes its own channel count. The caption uses snprintf into a 64-byte buffer, which is plenty for two numbers.

Outside this file, RenderOptions needs a plotPath field, the render command needs a --plot option plus its help entry, and the demo should set plotPath to plot.png in its directory. A test should check that render with --plot writes a valid PNG and logs the "plot:" line, that render without it writes no picture, and that an unwritable plot path fails before any output is committed.